Scanning a tree walks every directory, and the analysis then goes back to the disk for each package.json, pnpm-workspace.yaml and pyproject.toml. Each of those reads resolves the whole path again. The scan should read these manifests during the walk instead and spare the second trip, but only for ecosystems that are turned on.

Today `scan` calls `walk_fs` to list files and then hands the set to `scan_fileset`. Every manifest read later goes through `FileSet::read_str`, which calls `read_disk_file` from the root fd and walks every directory of the path again. The walker already holds each directory's fd when it lists a file, so reading a known manifest by name at that moment is one cheap open. I'll pass a list of names to a `walk_fs` overload and keep the bytes in the set, keyed by path. `read_str` then uses those bytes first. I'd rather not read every file eagerly, because memory would grow without bound. Only the named manifests are read, and only ones within `kMaxDiskReadBytes`.

The list is built from the options: node adds package.json and pnpm-workspace.yaml, python adds pyproject.toml. With neither on, the list is empty and nothing changes. A read-ahead that fails is simply skipped, so the later read still fails or succeeds the normal way. Subtree walkers need their maps merged, and the abandoned single-threaded retry must get the names too. A test should check that scan results match with and without read-ahead, including nested workspaces and oversized manifests.